A target border view currently only stores the identifier of the subview it belongs to. It draws nothing of its own and ignores clicks. It should draw a focus ring while that subview is the target and a plain frame otherwise. A click on the border itself should make the subview the target. The beveled variant should be able to draw differently.

Today TTargetBorderView holds fTargetID with a getter and a setter, and nothing uses it. The border is inert. I need a way to turn the identifier into a view, so I'm adding GetTargetView. It searches subviews at any depth and answers nullptr when nothing matches. Drawing and clicking both depend on it. Draw chooses a focus ring when the found view is the current target and a plain frame otherwise. DoMouseCommand acts only when the click lands on the border and not on a subview. Per the existing comment, it should make the target only when that view is enabled and willing to be the target.

I could check the signature to tell the beveled subclass apart. A virtual IsBeveled is cleaner: it is false in the base class and overridden in TBeveledTargetBorderView. The notched subclass probably inherits the override. Edge cases are a missing or kNoIdentifier target, where Draw falls back to the plain frame and a click does nothing, and a disabled target view. Tests should cover the nested lookup, the ring versus the frame as the target changes, and clicks on the border versus clicks on a subview.